Saving a large contact database is slow. CompressContactList walks the whole table on a single core, encoding each valid record and comparing it with the saved image to find the range that changed. For a full database that core spends most of its time waiting on memory. I want large tables compressed faster by using more cores. The output has to stay byte-for-byte identical: the same compressed bytes in table order, the same replaced-record count, friend list and differing range. An error must surface exactly as a single sequential pass would have raised it.

Today CompressContactList truncates out to pos, reserves room for the worst case and advises large pages. It then makes one pass from 0 to tableSize. Each record is prefetched a few entries ahead and memcmp'd against image[i] to track firstDiffer/endDiffer. Valid records are encoded into a 16 KB stack block that gets flushed into out. The pass also counts replaced records and collects friend indices. Everything happens on one thread. With a full table plus its image being read on every save, the loop is bound by one core's memory bandwidth rather than by the encoding work.

I'll turn the loop body into a function that compresses a half-open range [from, to) and appends to a given vector. Its findings (replaced count, friends, first and end differing index) go into a per-run struct instead of shared state. The prefetch bound becomes `to`, not tableSize, so a run never touches entries past its own range. Run 0 writes straight into out. The other runs write into static buffers that are kept between saves, so their capacity is reused rather than reallocated each time. After all runs finish, those buffers are copied into out after the first run's bytes, in table order. The bytes then match the sequential result because each record's encoding depends only on the record itself. I should still check that EncodeContact and the block-flush logic inside the loop carry no cross-record state.

Why not split out into preassigned slices and let each thread write in place? Encoded sizes are variable, so offsets can't be known up front. Writing worst-case-sized slices would mean compacting them afterwards. Separate buffers followed by a resize and parallel memcpy need no compaction, though the resize zero-fills the copied bytes of out before they are written. The number of runs is tableSize / 65536, clamped between 1 and min(4, hardware_concurrency). Small tables therefore stay on the calling thread with no thread creation at all. The concatenation also runs across threads, since copying tens of megabytes is bandwidth-bound as well.

Edge cases come next. If a jthread can't be created (std::system_error), the calling thread runs that step itself. Exceptions from EncodeContact, such as those raised via the record-name context, are caught per run. They are rethrown in run order, so the first failure in table order wins, matching what a single pass would throw. Merging the differ range: the first run with a hit supplies firstDiffer, and the last run with a hit supplies endDiffer. This is correct because runs are contiguous and ordered. Friends are appended run by run, so they stay sorted by index. replacedRecords is still accumulated with +=, as before. The static buffers make concurrent calls to CompressContactList unsafe with each other. I need to confirm that saves are serialized, which is probably the case.

A few things are needed elsewhere: the <thread>, <exception>, <system_error> and <array> includes. The header shouldn't need to change because the signature stays the same.

Tests should compare the output against a single-run result for tables of various sizes. That includes sizes just below and above multiples of 65536, and sizes that don't divide evenly among runs, with invalid entries at run boundaries. They should check that identical bytes, the trailing zero, the return length, the friends vector, replacedRecords and the differ range all match. The differ cases should include a difference confined to one middle run, differences spanning runs, and no difference at all. One test should make a late run and an early run both throw, to check that the earlier one propagates. Another should call the function twice in a row so the reused buffers are cleared correctly.